A file can be renamed, or moved to another directory, onto a name that the directory already lists as a subdirectory. This happens when a link that became a directory leaves both forms in the catalog. Today the new file entry is then silently not entered, and the catalog loses track of that version. The file entry should be entered beside the same-named subdirectory, so both stay in the catalog.

In RenameFileInCatalog and MoveVersion, when no FileEntry exists under the new name, I build one and add it with directory.Insert / target.Insert. That is an ordered insertion, and it refuses a key equal to one already present. When a subdirectory link of the same name sits in the directory, the entry is not entered. Yet n or t already points at its newest version, and the code goes on to set backup state on it. The catalog-block path in BackupSet::SubdirectoryFor is changing in the same way for the opposite case, a link beside a same-named file. It enters the link through InsertEntries with a one-element vector. I will follow that approach so both paths accept the equal key.

I will add a small helper in an anonymous namespace that wraps the entry in a vector and calls InsertEntries. Both creation sites will use it, and I will leave the lookup and the "same version" comparison alone. I still need to check that InsertEntries keeps the directory's ordering for non-equal keys, and that later lookups by name still find the file rather than the link. A test should rename and move a file onto a name held by a subdirectory link and check that both entries exist afterwards.